The first article window of a session opens slowly. When a writer who has sent to the model before clicks "Send to Model" after Generate, that window has to style, lay out and draw itself for the first time. This happens just as the writer is waiting for the first words, so the delay is easy to notice. The network is already warmed up while the writer reads the prompt, but the window is not. The window should already be ready while the prompt is being read, so that Send shows it at once, with the right title and job details. Nothing should be sent early, and no unseen window should be exposed to screen readers.

Today PromptPanelBuilt queues a zero-delay single shot that calls session_.Prepare(). Prepare returns early if the network has already started. Otherwise it loads the settings, gives up if they are not ready, the base has a problem, or the address was never confirmed, and then preconnects and reads the key. Send builds an ArticleJob inline from the prompt, the active niche and subniche, the current lstProblems item (or "Article"), the free-check value and the model. It then constructs a brand-new ArticleWindow and shows it. All first-time costs of that widget fall into the moment the writer is waiting for output.

The idle time is already there: the same moment Prepare uses. Prepare's checks are exactly the test for "has sent here before", so I want Prepare to return the endpoint it would use, as an optional, instead of void. The network warm-up should happen only when the network has not started. That way a second Generate still gets a fresh spare window, even though the network is already up. ModelActions keeps that endpoint in spareFor_. I also need the window to be drawn after the prompt panel has painted, not before it. So rather than doing the work inside the single shot, I post a custom event at Qt::LowEventPriority and handle it in customEvent. I expect this to queue behind the pending paint. That expectation is an inference about Qt's queue, and I should check that the panel actually paints first.

ArticleWindow needs a constructor without a job, plus SetJob, which sets the title and the five "about" labels. The old constructor delegates to the new one and calls SetJob. It also needs MakeReady, which sets the "Writing…" status that Send will announce and renders into a QImage. Rendering to an image avoids creating a native window, so nothing hidden shows up to screen readers. Calling show() and then hide() is the obvious alternative, but it would do exactly that. The job-building code moves into a const helper, Job(prompt, endpoint). The spare and Send then use the same texts, and the model label comes from the endpoint rather than re-reading settings.model. The header has to include ArticleWindow.h rather than forward-declare it, because QPointer<ArticleWindow> is now a member.

On the edge cases: spare_ is a QPointer. If the spare is ever destroyed, Send falls back to constructing a fresh window. Send takes the spare and nulls spare_, so a second Send builds a new window. The spare is still re-given the job at Send time, because the selection may have changed since Generate. customEvent ignores the event if spareFor_ is empty, and it resets spareFor_ with std::exchange so a stale event does nothing. If a spare already exists because Send was never pressed, it is reused and re-jobbed rather than a second one being built. The spare is parented to window_, so it goes away with the main window.

In the StoppedArticlesStayIncompleteAndUnsaved test, after Generate I wait for an ArticleWindow child to appear. I then expect the network to have started, the spare to be invisible, and the server to have received nothing. Send must return that same window, now visible, titled "Article: Broken Links", with the Problem label "Broken Links" and the Model label "m at" plus the server base. The rest of the stream-and-stop flow should behave as before.